The WAV writer has its own per-platform code for flushing a file to disk, with Unix and Windows branches and its own errno handling. The timeline export now writes files that need the same durability guarantee. The flush and its error reporting should behave the same everywhere without being copied into each writer.

Today WavWriter::syncToDisk chooses fdatasync on Linux, fsync on other Unix and _commit on Windows. It treats a zero result or errno EINVAL as success, because EINVAL means the file cannot be synced at all (a pipe or special file) rather than a lost write. Otherwise it reports std::strerror(errno) through fail. That logic is tied to this file. The timeline export, which now writes its take file and an all-angles file, probably needs the same flush. Copying the #if block there would let the EINVAL rule and the messages drift apart.

I'll move it into a shared recording/FileSync.h helper, syncFileToDisk, which takes the handle and returns the reason through a QString out-parameter. syncToDisk keeps its comment and its "Cannot sync to disk: %1" prefix, and cerrno and the unistd/io includes leave this file. The helper must keep the EINVAL leniency and read errno right after the call. A test should check that a regular file syncs successfully and that a pipe or special handle still counts as success, not as an error.